Previews of large clients can hold hundreds of thousands of changed records. Each record keeps its field names and texts as a separate string per name and per text, which costs several times the size of the texts themselves. The previews should use far less memory while the preview lines they show stay the same.

The memory cost sits in RecordChange: values and before are vectors of string pairs, so every name and every text gets its own allocation. I am packing each of them into one string ("name\0text\0..."), with an iterator and an indexed accessor that hand out string_views. I am not interning field names across records, because that would need a shared table that outlives each record. A packed string keeps RecordChange self-contained, and records have only a few dozen fields, so the linear walk is cheap. One exception is the Changed branch, which indexes both values and before at i. Each step of operator[] walks from the start, so that loop is quadratic, but only over a few dozen fields.

This function, recordInDetail, builds lines by concatenating with +. A string_view cannot be added to const char*, and quoted presumably takes a std::string, so each piece has to be wrapped in std::string. For the non-Changed kinds I can iterate directly with a counter in a range-for initializer instead of indexing, which avoids the repeated walks. Other callers that use .first, push_back or begin/end algorithms on these members probably need the same attention. A test should check that the line text is unchanged for Appended, Removed and Changed records, with several fields each, including an empty text.